Several source and test files around the viewer settings do not match the project's formatting rules. Their include blocks are out of alphabetical order, and some trailing comments and long lines are spaced in ways the formatter would not produce. A formatter check on these files reports differences and clutters later reviews. The files should be brought into line with the formatter output, with no change in behaviour.

In this test file, "platform/viewer_settings.h" is included before "platform/install_paths.h". That breaks the sorted order the formatter enforces, since install_paths sorts ahead of viewer_settings. The other files that include viewer_settings.h have the same problem, next to ini_profile.h, engine or display headers. In the DecisionTable cases, the trailing comments on the first two rows have three spaces before the slashes instead of two. The comment on the last row, "nowhere better to go", is not aligned with the "relative: ignored" comment above it, so the formatter wants it padded out to match.

I will change only whitespace and include order and touch no test logic, so the expected paths stay exactly as they are. Elsewhere this means rewrapping the long RunCli calls and aligning struct member comments. It also means splitting the ToolRadius case table one entry per line, which keeps the "0.5 -> 0" and "1.5 -> 2" comments on their own cases. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files should leave them untouched.